Configuring the file list box before it is pointed at a folder makes it scan the process's current directory on every mask or file-type change. That scanning is wasted and can be slow. The list should read only once it has a folder, and that first folder must always load.

Right now SetMask and SetFileType call ReadFileNames whenever the value changes. Typical setup code sets a mask, then a type, then calls ApplyFilePath. That means two full scans of whatever CurrentDirectory() happens to be, each behind a BusyCursor, before the real folder is read. Holding those reads back with a flag that ReadFileNames sets is simpler than asking callers to order their setup calls. The flag starts false in the class and tells me whether any read has happened yet.

The same flag has to guard the early return in ApplyFilePath. Before the first read, directory_ may already equal the requested target, and the SameFolderName check would then skip loading entirely, leaving the list empty. Once a read has happened, setters and redundant ApplyFilePath calls behave as they do today. A test should check that setting the mask and type before the first ApplyFilePath triggers no read, and that the first ApplyFilePath to the same folder still fills the list.